In the "Review host key" dialog, the recorded and offered fingerprints and the "file, line N" notes under recorded keys wrap across lines. This happens because the dialog is narrow. A fingerprint broken in the middle is hard to compare by eye, and a long known_hosts path gets split. Fingerprints should read whole on one line. The file location should stay on one line too, with the full path still reachable when it is too long to show.

Every label in the dialog comes from the `plain` helper, and `fingerprintLabel` builds on it. It puts the key type and fingerprint on two lines, makes the text selectable, and uses a monospace font. I assume `plain` turns on word wrap, since that is the way the fingerprint breaks today. The dialog's minimum width is 560, which is too narrow for a monospace SHA256 fingerprint, so the text folds. The text is meant to be compared character by character against another source, so folding it defeats the purpose. I turn wrapping off inside `fingerprintLabel` only, not in `plain`. The title and the explanatory sentences should keep wrapping.

Without wrapping, the dialog has to be wide enough to hold the line, so I raise the minimum width to 880. For each recorded row, the "%1, line %2" label also stops wrapping. A deep path can still be longer than the window, so I set the label's own text as its tooltip. That way the full location can always be read, even if it gets clipped. The empty-recorded case still shows its wrapped sentence. A test should check that the fingerprint labels and the location labels don't wrap, and that the location label's tooltip matches its text. The accessible naming that the existing assistive-tools test relies on should still hold.